On the ODBC logon window, the Database combo box is editable, so the keyboard focus sits in its inner text box. A screen reader then announces that box with no name or description, and the user cannot tell it is the Database field. It should be read as the Database box, with the same description.

txtDatabase is set editable, with NoInsert, so typed text never gets added to the server's list. Once a QComboBox is editable, focus goes to its internal QLineEdit. That inner line edit is its own accessible object. The name and description I gave the combo itself are probably not passed down to it. A screen reader landing in the text box therefore hears an unnamed edit. The simplest fix is to copy the combo's accessibleName and accessibleDescription onto lineEdit() right after setEditable. lineEdit() only exists once the combo is editable, so the order matters. The copy also has to come after the combo's own name is set, which seems to happen earlier in the constructor. I'm not subclassing the combo or writing a custom accessible interface, because this is one field and the copy is enough.

The new captions test walks every interface a screen reader can reach, including "the box typed in", for frmODBCLogon among other windows, both with and without the accessible-ids setting. Its rule that every focusable control has a name and a description should pin this fix. If the combo's description can vary, for example under the ids setting, I need to check that the copy still reflects the final text.